Players want to practise from a checkpoint of their choosing. A replay file today cannot say whether it records a normal play or a practice run. Practice runs must be recorded and played back as what they are and kept out of the ranking. Replay files that are already on disk must still load, and they should count as ordinary plays.

The replay header currently stores version 1. After the start state and the ending byte come endFrame, endScore and the button runs. A practice run that starts at a checkpoint could be saved, but nothing in the record would mark it as practice, so the ranking and the viewer could not tell it from a real play. I'll add a kind to ReplayRecord with two values, Play and Practice, defaulting to Play. The encoder writes it as one byte right after the ending byte. ReplayVersion goes to 2.

I'd rather bump the version than overload a spare value of the ending byte. Ending means how the play ended, and kind is a separate fact. The parser has to accept both version 1 and version 2: a version 1 file has no kind byte and reads as Play. Any kind byte above Practice gets its own "damaged" reason. BeginRecording sets the kind from the practice flag.

Tests should pin down several things: that a practice record round-trips; the one-byte-larger size; that an out-of-range kind is refused; that version 3 is refused with the message naming version 2; and, ideally, that a version 1 file still parses as Play.